When a recording to a movie file runs into a full disc, the result is unreliable. A recording can start on a disc with no room and leave an empty movie behind. A frame that fails part-way stays in the file as a fragment, and the trailer can claim more frames than actually reached the disc, or be only half written. The log does not say why the write failed. A recording cut short by a full disc should leave a readable movie holding exactly the whole frames that were saved. The cause, such as a full disc, should be available to whoever reports the failure.

Today `Record` in file mode opens the path, writes the marker and the image header, and returns success. All of that can still be sitting in the stdio buffer, so a disc with no room is not noticed at the start. In `appendFrame`, a failed `writepixels` logs the path, sets `m_writefailed` and returns -1. Nothing else changes: `m_framecount` still counts frames that never landed, and part of the failing frame may be in the file. `close` then seeks to the end and writes the count and the oldest slot. If that fails it only logs "movie trailer write failed", and the file may end in half a trailer that a reader would take for a count.

The file layer needs more from it. I give `CMovieFile` three things: a record of the errno from the last failed write, flush or close; the size on disc from `fstat`, which ignores anything still buffered; and a way to cut the file. Cutting has to purge the stdio buffer first. Otherwise the bytes the full disc refused would be tried again at the next seek. So the cut does `__fpurge`, `clearerr`, `ftruncate` and then `fseeko`, and it resets the cached size and position. I considered the existing `truncate` instead, but it leaves the buffered data in place.

At the start of a recording, I flush after the header. A full disc then makes `Record` fail and return false, and the log names `strerror` of the stored error. When a frame write fails, a new private step, `keepRecordedFrames`, takes over. It sets `m_writefailed` and stores the errno, falling back to EIO if none was recorded. It reads the size on disc and works out how many whole frames fit past `m_firstoffset`. It cuts the file there, and sets the frame count, current frame and oldest to that number, with `m_wrapped` cleared. From there `close` writes a trailer that matches what is on disc, and cutting the partial frame also frees some room for that trailer.

There are a few edge cases. If `m_framesize` is not positive, I only record the failure. If the ring has already wrapped and the disc holds at least `m_framecount` frames, every slot is already on disc. Only the slot being rewritten is damaged, so I keep everything and leave the counts as they are. If the cut itself fails, I log it with errno and still adjust the counts.

In `close`, buffered frames may meet the full disc only when they are flushed. So if no write has failed yet and the flush fails, I run the same recovery step first. I compute the end of the whole frames before writing the trailer, and I flush after it. If the trailer cannot be written completely, I cut back to that end, because a file without a trailer is read as bare frames, which is better than a false count. A public `recordError()` exposes the errno, ENOSPC in the case of a full disc. Callers that show recording failures should probably use it to tell the user the disc is full; that still needs a look.

A test should record onto a small, size-limited filesystem until it fills up. Several things should then hold. `writeFailed()` is true and `recordError()` is ENOSPC. The file length is `m_firstoffset` plus a whole number of frames, plus the eight trailer bytes only if they fit. Reopening the file gives that frame count. Starting a recording on an already full filesystem returns false. A wrapped ring that fails should keep its full count.